The packed application can only take the splash down. It has no way to tell the user what it is doing while a long startup runs. Applications want to show a short, changing line of status text on the splash and clear it again. Updating the text must never block the application, and nothing may be written after the splash has been taken down.

Today the only link between the running application and the bootstrap's splash is a feedback file in TEMP, named onefile_ plus the bootstrap's process id plus _splash_feedback.tmp. Deleting that file takes the splash down. A file can carry a one-way "done" signal, but it is a poor channel for text that keeps changing. I want a named shared section instead. The bootstrap holds it, and its name is a prefix followed by the process id in decimal, so the application can find it from the parent variable it already reads. The layout goes in this shared header so both sides agree: a volatile LONG sequence, then a WCHAR buffer of 255 units plus the terminator.

The protocol is a seqlock. A writer moves the sequence from even to the next odd value and never waits for another writer; if it sees an odd value it gives up. It then writes the NUL-terminated text and makes the sequence even again. The bootstrap draws only text it read between two equal even values. Taking the splash down stores -1 as the closed value, which is odd, so it stays closed for good, and a writer's final compare-and-exchange then fails harmlessly.

Tests should pin down several things. Text longer than 255 units is truncated. Empty text clears the band. A write begun before hide and finished after it returns 1, since the text is handed over even though the closing compare-and-exchange fails, yet the text never reaches the screen. With no splash, the call returns 0. The bootstrap side still needs a look: it must create the section and honour these rules.